The rule for whether a record's position falls inside a line's cells exists in several copies with bare numbers. The description checker has its own arithmetic with 800, 100 and 7000. The line reader works out the last cell in its own way. If the copies drift apart, the checker and the reader disagree about which records are in range. There should be one definition that both use.

Today `nelle_celle` checks `p + margine <= m.ultima_cella * 50` against the model. The checker's `controlli::letto` repeats the same inequality, but it builds the bound itself as `cella_di(lunghezza + 7000) * 50`. It picks 800 for a station and 100 for other records inline. The line reader keeps `lunghezza_massima` and `oltre_la_linea` as private constants and sets `ultima_cella` from `cella_di(estesa)`. That is probably the same value, but nothing forces it to be. The description reader's `in_campo` defaults to a bare 100, and the train reader passes 800 for stations.

I want the formulas in this header. `ultima_cella_di(lunghezza)` will give the last cell, and a pure `nel_campo(p, ultima, margine)` will not need a `modello`, so the checker can call it with only a length. `nelle_celle` becomes a thin wrapper over it. The two margins become named constants, and `in_campo` and `leggi_stazione` use them. I move the constants out of the line reader and leave `metro_massimo` there. A test should pin positions exactly at `ultima * 50 - margine` (accepted) and one metre past (rejected), for both a station and another record, and check that checker and reader agree.